Sending the configuration block from the configuration page works differently from the other pages. A value the printer cannot accept is sent anyway, and a failure or cancellation is not reported the same way. The upload should go through the same checked path as the rest, so bad values are refused with a message before anything is sent.

Today uploadSettings waits on whenReady, builds the block with ConfigBlock::build from values(), calls describeNext, then printText. It records m_settled only when the send reports true. Nothing checks the values first. Whatever the page shows goes to the printer as text. The calibration, binary and storage pages are moving to operations built by OperationBuilders and run through SendPresenter::run. This page should match them rather than keep its own whenReady and printText sequence.

I take the shown values once. I pass them to OperationBuilders::configuration with the description "Configuration block". If no operation comes back, I join the refusals with newlines, show them in a message on the window, and return without sending. Otherwise I run the operation. I capture the block built from the same snapshot, and set m_settled only when the outcome is Sent, not on Cancelled or a failure. Readiness is presumably handled inside run now. A test should check three things: refused values show the message and send nothing, a Sent outcome updates m_settled, and any other outcome leaves it alone.